When a text field holds bytes that are not valid UTF-8, Delete, Backspace or typing can join stray bytes around the edit into one character. The caret then counts wrong and can end up past the end of the text. After any edit, the caret should stay inside the text, at the edit or just behind the character that now holds it.

Today keyPressed in the text field does not recompute the caret after an edit. Backspace just decrements caretPosition, Delete leaves it unchanged, and typing adds the character count of the typed text. All of these assume the characters on either side of the edit stay as they were. With stray bytes they do not. For example, "\xE2\x82x\xAC" with x deleted becomes the single character "\xE2\x82\xAC". The old caret count then points past the text's end.

The cleanest fix is to keep the edit's byte offset, build the new text, and count the characters in the new text that begin before that offset. A character that starts before the offset and spans it is counted, so the caret lands just behind the joined character. I want a utf8CharactersBefore in the utf8 core, wrapped as caretAtOffset next to characterOffset, that clamps offsets of zero or less to 0. I also want a utf8LastCharacter that steps back at most four bytes to the nearest non-continuation byte and falls back to one byte. That keeps stepping back consistent with walking forward from the start. Tests should check both functions against a forward walk over prefixes and offsets of malformed texts, including truncated sequences. They should also cover every Delete and Backspace position in stray-byte texts, checking that the caret stays within the text, at or just behind the edit.